The fixed-size record file code has no way to fetch several chosen records at once. Reading a scattered set of indexes means opening the file again for each record. Callers need a batch read that opens the file once and returns the records in the order they were requested.

The record file code already offers Append, Write and ForEach, all keyed on a record size. I want a batch read that takes a list of indexes. Today a caller who needs a scattered set has two choices. It can go through ForEach, which walks the entire file. Or it can open the file once per record. Neither is a good fit, so I'll add ReadMany next to them. It opens the QFile once and, for each index, seeks to index times size and reads size bytes. The records come back in a vector, in the order of the input indexes. I'll declare it in the header too, with a short comment.

There are some edge cases. An empty index list returns an empty vector right away, without opening the file, so a missing file isn't an error in that case. A negative index, or a failed seek, throws IoError using the same describe helper the other functions use. A short read means the index is past the last whole record, and that throws a "Read beyond end of file" error with the path. Tests should cover ordering with repeated and out-of-order indexes, the empty list on a missing file, and both error paths.